The benchmark fan-out setup, like the session server test fixture, builds its push notification settings by copying one closed local URL into four separate fields by hand. This repeated boilerplate is easy to get wrong when a service is added. Each setup should be a single, obviously complete statement that points every push service at the same address.

Right now FanOutSetup default-constructs a PushNotificationSettings. It sets m_apnsProductionBaseUrl to a closed local port, then copies that value into m_apnsSandboxBaseUrl, m_fcmBaseUrl and m_pushTokenServiceBaseUrl. SessionServerFixture::SetUp does exactly the same thing. If a fifth push service field ever appears, each such site has to be found and updated, or that service quietly keeps its real default. I'm adding PushNotificationSettings::withAllServicesAt(url), which fills every service URL from one argument. Both call sites use it, and the result can now be a const local.

The pointer passed to TalmexServer::setPushNotificationSettingsForTests is still the address of a local, just as before, so nothing changes about how long it lives. The engine is constructed right after, in the same constructor scope. The factory has to set all four fields the old code set, and a small check that every URL matches the argument would pin that down.